In the data-driven test package_changes_while_sending, the record's message and detail are checked before what the sensor actually received. When a run fails, the log or detail mismatch hides whether the received data was right. The received-data checks should run first, so failures show the more basic cause.

The test launches the fleet and expects finish() to return 1. Next it reads the first record line and checks "message" with QTEST. It then compares "detail" against the fetched detail column: the detail must be null if the column is empty, otherwise it must contain the column text. Only after that does it look at the first image received by sensors[0]. That image must be a prefix of image. If app.bin was the changed file, its size must be at most changed_at - 32; otherwise it must match image.size(). QTEST and QVERIFY2 end the test at the first failure, so a wrong message or detail hides whether the transfer itself went right. That makes failures harder to read.

I'm moving the record checks after the received-data checks and leaving every assertion as it is. The order matters only for which failure is reported. The received-data checks do not depend on the record line, so nothing else needs to change. The existing data rows already cover the behaviour.